When "Ten Tec Pegasus" is the selected radio, the rig setup window gives no way to see or set the folder where the Pegasus exchange files live. Users have to edit the stored setting by some other route. The window should show that folder for Pegasus only, and let the user change it.

The rig controller now reads and writes Pegasus exchange files in a folder kept in the settings store. It exposes that folder through pegasusFolder() and setPegasusFolder(). The window's class has no widget for the folder, though. I am adding a label and a line edit, lblPegasusFolder and txtPegasusFolder, beside the other string fields. I am also adding a private showPegasusFolder() helper, so the visibility rule and the text fill live in one place. The rule is simple: show both widgets only when RigType is "Ten Tec Pegasus", and fill the edit from the controller.

The helper must run in two places. One is at the end of showSettings(), so a freshly loaded setup is right. The other is in List1_Click(), since picking another radio type changes whether the field applies. For saving, I write on editingFinished rather than on every keystroke, which avoids partial paths in the store. I trim the text, skip an empty value, and skip a value equal to the stored folder. A test should check that the field's visibility follows the chosen type. It should also check that a blank entry leaves the stored folder untouched.